When several recorded tracks play together, they cross into their next data windows in the same frame, and that one frame reads all those windows at once, which causes a visible hitch. Spread the reading over earlier frames so playback stays smooth.

Today Player::frame() runs playTrack over every track and then goes on to markers. Each track's buffer reads its next continuous or discrete window only when playback needs it. Tracks recorded together share time stamps, so their window boundaries line up, and the frame where they all cross pays for every read at once. The fix I want is to read windows ahead of need, but only a few per frame: a small constant cap, kReadsAheadPerFrame = 2. I will not do a full sweep each frame, because that would just move the same spike somewhere else.

I'll add a readAhead() step that runs after the tracks play. It walks the tracks round-robin from a remembered index, readAheadFrom_, so no track is starved. It stops once it has done the allowed number of reads, or after one full pass over the tracks. This relies on the buffer's own readAhead() returning how many windows it actually read, which I still need to write or confirm. Because of the modulo over tracks_.size(), the loop has to do nothing when there are no tracks, and the loop condition already ensures that. Tests should check that a frame never reads more than the cap ahead of need, and that jumps still land in the right window.